The raw-dump, HRI and HRPT record windows each repeat the same Start/Stop logic. Stop asks the engine to halt, and Start while an engine still runs only keeps it going. This should live in one place, so the windows cannot drift apart and none ever starts a second engine inside the first.

Today the raw-dump command handler does three things on kIdStartStop. When the button is off, it clears rec->active. When it is on and st->running() is true, it sets rec->active again, because the user pressed Stop and then Start before the engine noticed. Otherwise it sets rec->active and calls st->run with Recordpp_Rawd. The HRI handler repeats this almost word for word, and so does the HRPT handler around start_hrpt. Three copies of a subtle rule are easy to let diverge, so I am moving the decision into RecordWnd as start_stop(on, start).

The per-window part becomes a callback that runs only when nothing is running. It keeps its own details: the raw dump still passes false, so the file is not opened afterwards, and HRPT still calls start_hrpt. start_stop reads rec from the main window and does nothing if there is no record, which the inline code never checked. I need a <functional> include for std::function. A test should pin down three cases: off clears active, on while running only sets active without starting anything, and on while idle calls start exactly once.